A loop can't be written to standard output, a pipe or a device such as /dev/null today. Its format comes only from the output name's ending, and --format is refused for animations. Users who want to pipe an mp4, webm or gif straight into another program must write a temporary file first. They should be able to name the loop's video format with --format whenever the name doesn't say it.

In this file, SpecOf copies o.output into the LoopSpec unchanged. CheckAnimationDestination then decides the kind of output with LoopOutputOf(o.output) and dereferences VideoFormatOf(o.output) for the size check. A name like "-" or /dev/stdout has no ending, so it would read as the wrong kind, and that dereference would have nothing to give. The command-line checks are loosening to accept mp4, webm and gif for a loop, and the LoopSpec is gaining an optional format. This file has to pass the format along and trust it over the name. When o.format is set, I treat the output as Video and build the VideoFormat from "." + *o.format. That way VideoFormatOf stays the single mapping from name to format, with no second table. SpecOf also routes the path through OutputPathOf, probably so "-" turns into a path the video writer can open.

Other places must agree. VideoSettingsFor, MakeLoop, JoinLoop, CheckAnimationFlags and the GIF fps limit in CheckedAnimation all need to prefer the explicit format. Tests should cover several cases. --animate with -o - and --format gif must reach the video path and the GIF fps cap. A name whose ending disagrees with --format must still be refused. Leaving --format out with "-" must give the new usage message.